When a link from the toolbar cannot be opened, the note under the toolbar says only that the page could not be opened and shows the link. The reason is written to stderr, and most users never see it there. Copying the link also means selecting its text with the mouse first. The note should say in plain words why the page failed to open, when a reason is known. It should also offer a one-click way to copy the link, so the user can paste it elsewhere without fiddly selection in a window that never takes focus.

Today the note is a frameless tool window that never takes the focus. It holds two labels: a message chosen by News (NotOpened or StillOpening) and the link as selectable plain text. showFor takes only the news and the link. Form1::linkNotOpened gets a reason string but only prints it to stderr. So the one thing that would tell the user what went wrong is lost, and the only way to copy the link is to drag-select a label.

I'll give showFor a third argument, the reason, defaulting to empty in the header. The still-opening path and any other callers then stay as they are. A third label holds the reason as plain text, and it is hidden when the reason is empty so no blank row appears. Beside it, in a horizontal layout with a stretch between, goes a "Copy link" button. Its focus policy must be NoFocus, because the window carries Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and a button that grabbed focus would fight that. Clicking it puts link_->text() on the application clipboard. Reading from the label instead of storing a copy keeps one source of truth, since showFor clears and resets it each time. I'm not adding a separate "copied" state or closing the note on click. The expiry timer and hover hold work as before.

Turning the raw reason into a sentence belongs to the caller, not the note. Form1 upper-cases the first character and appends a full stop, and only when the string isn't empty, so empty input never gets indexed. The note just shows what it is given. Still to check: a click on the button must not count as the "click that selects nothing" that hides the note. The event filter is on link_, so it probably doesn't, but it needs a look. Also check that adjustSize still gives the right width with the new row.

Tests should pin down that the reason label is hidden for an empty reason and shows the given text otherwise. A button click should leave the link on the clipboard, and the button should not take focus. Form1 should turn "no handler" into "No handler." and pass an empty reason through untouched.